The NetStream code defines a public, file-level helper with the generic name `localPath` that only forwards to the host's path lookup. It adds a global symbol that other code could clash with. Remove it so `play` behaves exactly as before.

Right now `nsPlay` turns its first argument into a string and passes it to a free function `localPath(vm, url)`. That function only returns `vm.host().localPath(url)`. It is not `static` and does not seem to be in an anonymous namespace, so it probably has external linkage under a very common name. If another part of the project defines or declares its own `localPath` with the same signature, the two could collide. At the least, it is needless indirection with only one caller.

I could make the helper `static` or rename it. But it has a single use and adds nothing, so I will call `vm.host().localPath(url)` directly in `nsPlay`. I will move its comment there: web addresses and FSCommands give no path. Behaviour does not change. An empty path from a non-empty url still returns quietly. An empty url still goes on to `play` with an empty path. I still need to search for any other caller of the free `localPath`. A test should pin down both of those cases and show that a local file still starts playback.